Some declarations and short bodies in the code base do not match the project's line-length and wrapping style. The LangVars declaration in this header is one of them. Re-wrap it so the sources read consistently and the formatter reports no differences. Behavior must not change.

LangVars is currently declared with one name/value pair per continuation line: name2 with value2, then name3 with value3, and so on through name5 and value5. Each pair is aligned under the opening parenthesis. That layout wastes lines and is not what the formatter produces at the project's column limit. Nearby edits in other files, such as zfComposeContainer and the zpp_decodePredictor call, show the formatter filling each line as far as the limit allows and then breaking. For this declaration, filling lines means the default-valued parameters no longer group as pairs. I accept that and do not force pairing with manual breaks or formatter-off comments, because a hand layout would drift again on the next format run.

Nothing about the signature changes. The parameter names, order, types and empty-string defaults stay the same, as does the comment above the declaration, so callers like the LangVars(504, "EXTENSION", "exe") gallery entry are unaffected. No test needs adding. The check is that the project builds and that a formatter pass over the header leaves it unchanged.